The update service can fetch the manifest and tell whether a newer release exists, and whether it is forced. It cannot act on that answer, so users still have to download and install new versions by hand, and a forced update cannot actually be carried out. The app should fetch the installer and run it only if its SHA-256 matches the manifest's. On success it should start the new version and quit. It should report each stage of progress to the interface, and it should never surface a failure as an exception to whoever started the upgrade.

Today the update service does three things: it fetches the manifest, throttles unforced checks to one an hour, and decides between "newer" and "forced". Its only state is the client and the time of the last check, and nothing follows the decision. I want an upgrade entry point that takes an UpdateRelease and owns the rest of the flow. It downloads into a private update folder, checks the hash, runs the installer silently, and then relaunches and exits.

Launching processes and exiting the app cannot run inside tests, so I will route them through a replaceable Platform struct of std::functions. That struct holds the installer run, a detached start, the resolved executable path, the process exit, and the release of the single-instance lock. The constructor fills in real defaults: the installer runner, the canonical application file path, and QCoreApplication::exit. The lock release is left for the entry code to set, because only that code knows about the lock, and the new instance cannot take the lock until it is freed. I chose plain function members over a virtual interface to keep overriding in tests cheap. The installer runner itself may throw if the program cannot be started, so the upgrade path has to catch that and turn it into a failure.

The upgrade reports its outcome through events to a single progress listener, through the log, and, on success, by the process ending. It never throws to its caller. Events are dropped while no listener is set. A second call while one is running is refused, using an upgrading_ flag. The download gets its own timeouts, a 10 s connect and a 300 s receive, because an installer is much larger than a manifest. These are static inline so tests can shorten them. tmpDir must throw when the folder cannot be made private, and the upgrade should catch that too. After a failure, cleanupFile should remove the downloaded installer.

Tests should pin down several behaviours. A hash mismatch must never invoke runInstaller. A non-zero exit code or a thrown runner error must produce a failure event and no exit. Success must release the lock, start the resolved executable, and call exitProcess. A concurrent call must be refused. The upgrading flag must be cleared on every failure path.